The damages and interest pages each read the current-law rates the same way on every recomputation: the compiled-in rate rows plus whatever the site settings file adds. Both spell this out and repeat the same comment. The read should be written once, so the pages cannot drift apart in where their rates come from.

Today DamagesPage::onRecompute and InterestPage::onRecompute each build a CurrentRates by calling CurrentRatesFrom on shell_.release().rateRows and shell_.files().siteSettings().readAll(). Each carries the same note that the site file may have brought later rates. The shared page helper header already declares ApplyOutcome and MakeRateDataLabels for these pages, so a ReadCurrentRates(const Shell&) belongs there. The header now names CurrentRates in a signature, so it has to include current_rates.h. The implementation file can then drop its own include, since it gets the header through this one.

I keep the read fresh on each call rather than caching it on the page or the shell. An update check can replace the site file between keystrokes, and a cached value would go stale. This is also why VisitSection has to stay cheap per line. Both pages keep passing the result straight into CurrentLawDamagesText and CurrentLawInterestText. A test should confirm that a row added to the site settings shows up on the next recomputation on both pages.